The main window polls every half second only to re-enable the project-dependent commands: edit or delete selector, and view or remove picture. This wastes cycles, and the enabled state can lag behind the project by up to a poll. The window also stops and restarts the timer around closing for no real reason. These commands should update as soon as the project changes, with no periodic polling.

At present MainWindow owns a QTimer, m_stateTimer, set to StateTimerInterval (500 ms). Its timeout calls refreshCommandState, which calls gApp->View().RefreshProjectCommands() whenever gApp exists. bindToApplication starts the timer. closeEvent stops it before MStartUp::ExitProgram and starts it again if the close is refused. The header also exposes stateTimerActive(), which probably exists only so tests can observe the timer.

The view already knows when the project changes, so I have CView connect CvProject::changed to RefreshProjectCommands in its constructor. The refresh then happens on the event itself and never lags. After that the window needs none of the timer machinery. I delete the timer, the interval constant, refreshCommandState, stateTimerActive and the QTimer include. I also drop the stop and start pair in closeEvent, because close no longer has to pause anything.

The comment in refreshCommandState about bringing the control wizard to the front goes away with it. bringRunningWizardToFront stays, so that behaviour still has a home. Any test that checks stateTimerActive has to change. A better test pins down that raising CvProject::changed enables or disables tools 902/903 and 1305/1306 right away, with no waiting.